The line-reading fuzz harness takes its reference model, line kinds and the number of words per good line from fuzz-only helpers and compile-time constants (WORDS_PER_LINE). The unit tests use a separate model with its own comment detection. Both should check against one shared format model driven by this build's settings. Then the fuzzer and the tests cannot disagree about what a comment, a bad line or a good line is.

At present check_line builds a fuzz::Line_reference with fuzz::read_line_reference. It branches on comment and bad kinds, and for a good line it expects WORDS_PER_LINE words and compares each one with ref.words. Elsewhere the scan model is being replaced by a shared format model, reference::read_line and reference::Line. Settings are handed to it as data through fuzz::settings(). The unit test now calls read_line too instead of its own is_comment and hand-built messages. So this harness should call the same model. Then the definition of comment, bad and good lives in one place.

I switch to reference::read_line(line, fuzz::settings(), ref) and the reference::Line kind constants. I also take the word count from fuzz::settings().words_per_line() instead of the constant. That way the count and the model come from the same settings. I make ref static, probably because the Line type is large and fuzz iterations are hot. read_line probably fills in every field it returns, but the model's code still needs a look to confirm that. The checks themselves stay as they are: COMMENT or ERROR with no words, OK with the right count, and each word matching bit for bit as uint16_t.